The multi-view loader tests cannot reliably see background reads while they are still running. A read can finish before the test checks. The paging test therefore asserts an exact peak of five concurrent loads that may never happen, and the destroy-while-reading test hopes reads are still in flight when the form is freed. Tests need a way to hold background reads on their workers before they read, count how many are waiting, and release them. A cancel, including the one run during destruction, must always let them go so teardown cannot hang.

Right now each TIEMViewReader's OnWorker runs Read straight away inside the try block. A test that wants to observe the pool full of five running reads with more waiting in the queue is racing the disk and decoder. The PagedThroughEveryCell test's EXPECT_EQ(Peak, 5) and the stress test's "queued plus running greater than five" check both depend on timing. I want a deterministic gate. The view gets a mutex, a condition variable, a hold flag and a held count. OnWorker calls WaitWhileHeld first, so the reader's slot is already counted as running while it waits. Tests can then ask HeldReadCount for 5, RunningLoadCount for 5 and QueuedLoadCount for a positive number.

The tricky part is cancellation. CancelLoads marks readers as aborting and then waits in a loop for completions. If a held read never wakes, that wait spins and destruction stalls. Clearing FHold in CancelLoads would be wrong, because the test's hold would silently end for reads started later. So I add a cancel round instead. StartReads stamps each reader with CancelRound() at launch. CancelLoads bumps FCancelRound under FHoldLock and notifies all waiters. A waiter blocks only while the hold is set and its round still matches. Reads from before the cancel go on and end as cancelled, while newer reads still respect the hold. The bump has to come before the completion wait loop. The predicate form of wait handles spurious wakeups.

The header needs the new fields and methods, and the reader needs HoldRound. The tests should hold reads, wait until five are held, assert five running and a non-empty queue, then release. The destroy case frees the form with reads still held, which covers the cancel path.